Several command tests check the save dialog a command opened by comparing its kind, title, default name and single filter one field at a time, with the same seven lines repeated in each test. This is noisy and easy to let drift. Each check should instead state the whole expected save request at once, with a readable failure.

Today the package export test takes the last recorded request from the scripted dialogs and asserts kind "save", title "Send proof", default name "clip.final.qvn", one filter named "ZizaroduDava package" with extensions {"qvn"}. The proof-extract and certificate tests copy the same pattern with other values. A whole-record comparison is stricter too. It also pins text, the confirm and cancel labels, and any other field as left empty, which the field checks never did. I have to make sure a save request really leaves those at their defaults, or the new checks fail.

To do this, DialogRecord gets a defaulted operator==, and a small save_request helper beside ScriptedDialogs builds the one-filter save record. Then each test is a single EXPECT_EQ against save_request(title, default_name, filter_name, extension). I prefer this to a custom matcher because equality is simple and reusable. Each call site must keep the argument order straight, since title and default name are both strings. The extract test keeps its "<< name" context.